The percent-decoding helpers have their own hand-written UTF-8 encoder, which duplicates the project's existing UTF conversion code. It also writes whatever bit pattern it is given, so a surrogate or an out-of-range value becomes ill-formed UTF-8 in the decoded text. Decoding should go through the shared, strict conversion routine instead. Valid code points should decode exactly as they do now, and values that are not Unicode scalar values should never reach the output as malformed bytes.

Today `appendUtf8` branches on the value of the `char32_t` and packs lead and continuation bytes by hand. It never checks its input, so a value in 0xD800–0xDFFF or above 0x10FFFF still becomes a byte sequence. The four-byte branch even puts values past 0x1FFFFF into a lead byte with stray high bits. `percentDecode` avoids most of this on its own: it only calls the helper for a `%uXXXX` unit that is non-negative and outside 0xDC00–0xDFFF. The earlier branch probably handles high surrogates, but that still needs a look. So the helper is correct only because its callers are careful, and it repeats logic the project already has.

I plan to include ConvertUTF.h and have `appendUtf8` take a `UTF32`. It will call `ConvertUTF32toUTF8` with `strictConversion` on a one-element source and a four-byte `UTF8` buffer, then append `target - bytes` bytes. Four bytes always hold one scalar value. I'll ignore the return value on purpose. On a strict failure the routine probably leaves `target` where it started, so nothing gets appended. I need to confirm that in ConvertUTF. The call site in `percentDecode` only has to change its cast from `char32_t` to `UTF32`. I'll also check for any other callers of `appendUtf8` in this file.

Tests should pin the length boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should give byte-for-byte the same output as before. A `%uD83D%uDE00`-style pair should still produce one four-byte sequence. A lone low surrogate should keep its current handling. Any path that could pass an unpaired high surrogate should now append no bytes at all.